The scanner's fast path over runs of plays spends time per play on bookkeeping that does not change inside a run. It should read plays faster, refuse the same inputs it refuses today, and leave the walk's step count unchanged.

Today Scanner::plays calls walk.took_play for every draw or discard it reads. Each call repeats work that does not vary within one run: it probably checks whether a round is open and its result not yet seen, and it probably bumps steps_ once per play. I want the walk to hand out the round once, through a playing() accessor that returns nullptr before the first deal or after the result. The scanner can then call round->drew or round->discarded directly and report the count afterwards through took_plays. That is cheaper than keeping took_play in the loop and hoping it inlines well.

The checks must not get weaker. A null round, or an id at or beyond tile_id_count, must still return false. The comment needs to say that a play where none may come is refused. The returned round pointer only stays valid because plays never change which round is open. Tests should pin three things: a play before INIT or after the result is still refused, an out-of-range id is rejected, and step counts match the per-play path.